The command handlers take their dependencies through a struct named `Injected`, passed around as `in`. That name says nothing about what the object is for. The state type is also reached as `core::AppState` from outside `core`. Handlers should receive a clearly named command context and use the app state type the same way everywhere. Command behaviour must stay exactly as it is.

Every `add_*_commands` function (settings, money, terminal, window) takes `Injected& in`. The lambdas capture it by reference and read `in.state.get()` or `in.host`. The dispatcher header's own comment describes "Injected state (AppState, Pending, PendingChargeLink, the host)". The table types now move into `core/command_table.hpp`, and the dispatcher includes `core/shell_host.hpp` in place of `core/host.hpp`. That makes a good moment to give the handler-facing bundle a name, `CommandContext`, and to refer to the state as plain `AppState`. I'm renaming rather than splitting the struct, because the handlers still use the same members, `state` and `host`.

In this file I change the signature of `add_settings_commands` and the captures in `app_info` and `update_settings`. The null checks on `state` and `state->session` stay as they are, along with the `kStillStarting` message. Unqualified `AppState` only compiles if that type is reachable from here, probably through a declaration or alias near `CommandContext`; I still need to check where that lives. The table builder that constructs the context and calls these functions also has to change. There is no new behaviour for a test to pin down; the existing command tests should pass unchanged, including `update_settings` failing while the state is still null.